The bank test file has grown heavier than it needs to be. The instrument table repeats the same envelope names and the same "pitched" flag on twenty-one rows. There is also a pairwise "instruments sound different" check that renders every instrument a second time and judges timbre against a 3 dB RMS threshold, which is a matter of taste rather than correctness. I want the table cut down so only the exceptional instruments spell out their details. I want that timbre comparison dropped so the suite checks what the bank must do and is not in the way of reworking a sound.

Each entry of the table returned by `specs ()` today carries a name, the list of names its children should begin with, and a `pitched` flag. Twenty-one of the twenty-three rows pass the shared `ENVELOPES` vector ("Volume Attack", "Volume Release") and `true`. Only "Bass Drum" and "Noise Cymbal" differ, with their own child lists and `false`. The repetition buries the two interesting rows.

I want to make the common case the default of `Spec` itself. I can give `begins` a default member initializer of the two volume envelope names and `pitched` a default of `true`. `Spec` stays an aggregate, so `{ "Organic" }` fills only the name and leaves the rest at their defaults. The two exceptions keep their full three-field initializers unchanged. That lets the separate `ENVELOPES` constant go. A helper function or macro would also work, but defaults on the struct are the least machinery and read naturally. The parameterised `Instrument` suite instantiates over `::testing::Range<size_t> (0, 23)`, so the table must still hold exactly 23 entries in the same order. I'll keep the names in their current sequence when packing several per line, so nothing shifts index.

The second part is `BankSound.InstrumentsSoundDifferent` and its helper `band_spectrum`. The test calls `play_note` for every instrument and computes 40 partial bands around note 60, normalised to the loudest band and floored at -60 dB. It then compares all pairs and expects each RMS distance to exceed 3.0 dB. That is an aesthetic bar. Two instruments that are deliberately close, such as "Big Bee" and "Big Bee LPF" or the two "Vox Humina" variants, could drift under it from a legitimate sound edit, and the failure would say nothing about a defect. It also renders the whole bank once more on top of the per-instrument tests. I'm removing the test and `band_spectrum` together, since nothing else calls the helper. The `BANK_DISTANCES` environment hook goes with it.

Once `band_spectrum` is gone, `power_spectrum` and `mono` may have no callers left in this file. Since they sit in an anonymous namespace, an unused one would probably draw a compiler warning. I still need to check whether the remaining per-instrument checks use them and drop whichever become dead. `note_freq` stays, as the code after it still belongs to the per-instrument checks. `HOLD`, `ONSET` and `OFFSET` also remain.

This fits a wider trim of overlapping tests. In the file tests, the separate `LoadToleratesUnknownContent` case folds into the ID-uniqueness loader test. That test now adds a stale `"file-name"` and a `"future"` member to its input and expects the loaded name to be "Untitled.vvi". In the morph tests, the exact-text JSON round trip goes, leaving the malformed-JSON checks. The morph file's header comment changes to say so.

For verification, the remaining `Instrument` cases should still run 23 times with the same generated names. The rows that now rely on defaults should expect "Volume Attack" and "Volume Release" children and a pitch, exactly as before. "Bass Drum" and "Noise Cymbal" should still see their explicit lists and `false`. If any test count or name changes, the table order slipped. No new assertion is needed, because the point is that behaviour coverage stays the same with less code.